Array element stores whose value is just a numeric variable still run as separate steps: the element store's block is planned, but the value it stores is loaded on its own beforehand. Statements like A(J) = V and A(J op n) = V are common in loops, so we want them carried out as one step. Every existing test must still pass, and conversion between numeric types must behave exactly as before, including rounding and out-of-range errors.

ElementStores already plans A(J) = value as a block headed at the rkStoreElementRef code. That block holds the array, the subscript and any constant. The value's codes follow, then rkStoreElement. When the value is a single rkLoadPlainVar of a non-string variable, the whole span can be one block that copies the variable straight into the element. I add a pass after ElementStores, modelled on ElementCopies. For each rkStoreElementRef, it skips the ref's span, checks for exactly one plain-variable load followed by rkStoreElement, and requires that no jump lands inside the span. It reuses the latest head that ElementStores recorded for that code, and the new head copies that head's entry and data with the kind changed and the variable as source. Strings are left out.

When the types differ or the copy fails, the new block must fall back to the element store's codes, so rounding and range errors stay identical. The pass needs pfKinds, pfLandings and pfElementStores. It provides a new fact bit, a name in the facts table and a declaration. A test shape should store an integer, a single and a double into elements at J, J+1 and J-1, plus the A(J op c) form, then print the array.